When the listing reader joins a routine header that spans several lines of the source file, the own-line layout in the unit listing still treats only the pieces split off the header's first file line as belonging together. Pieces that come from the header's later joined lines fall outside that row. The whole joined header should be laid out as one own row covering all of its file lines.

Right now LayOutOwnLine starts at the first piece (the carried piece, or the current position) and extends `last` only while the next listing line does not start a file line, has the same fileIndex, and has exactly the same fileLine as the first. The row's LastLine is worked out only afterwards, from model_.JoinedLines. So the layout knows a header runs to a later line, but the gathering loop has already stopped at the first file line. That mismatch is the bug.

I'll compute the range before the loop. firstLine is the first piece's fileLine. lastLine comes from carried->Own.LastLine when a row is being carried on, so a continuation keeps the range it started with. Otherwise it is the JoinedLines value for (fileIndex, firstLine), clamped below by firstLine with std::max. The loop then accepts any piece whose fileLine lies between firstLine and lastLine inclusive, and own_.LastLine takes that same value, so the two can no longer disagree. The startsFileLine and same-fileIndex stops stay as they are. The Auto == 1 blank-line shortcut still requires own_.LastLine == line, so a joined header never takes it. A test should check that a header joined over two or three lines comes out as one own row, including when the row is carried over a page break.